Opening a large store is slow and memory-hungry because every retrieval key is decoded into its own separately allocated, reference-counted vector, and a pack's layer cells each hold extra handles to it. SharedKey, the key handle, is being reworked so that keys can live packed together in shared storage instead of one heap vector each. The Vamana index still assumes the old handle is a pointer to a vector, so it has to keep working with the new handle: inserting, loading with or without keys, and grouping identical keys, all with the same behaviour as now.

Today the Vamana index treats SharedKey as a shared pointer to a const vector of floats. insert_node from a span makes one with make_shared and checks it against nullptr. The load overload that takes a map of keys wraps each one with make_shared. build_distinct_keys dereferences an owner into a const vector reference to take its bytes and data pointer. The load loop gets a raw vector pointer through found->get(), compares it with key_owners_.back().get() to decide whether a new owner is needed, and fills gaps with a shared vector of zeros.

Once SharedKey stops being a plain shared pointer and can point into a block of decoded keys, none of this compiles as written. A key living inside a block has no std::vector behind it, so dereferencing can no longer give a vector reference. What I can rely on is what the rest of the code already uses: constructing a SharedKey from a vector, testing it as a bool, default-constructing an empty one, comparing two for equality, dereferencing it to a span of floats, and calling size() through the arrow. I will write the index against only those operations so it no longer cares how the storage is laid out. One alternative is to keep a vector copy inside the index, but that would bring back the very allocations this work is meant to remove.

The fiddly part is the owner-sharing rule in load. The old test merged consecutive nodes whose key pointers were equal, and since a missing key was nullptr, consecutive nodes with no key also merged into one null owner. I have to keep both cases explicitly. If a key is found, it is the same owner when the last owner equals it. If none is found, it is the same owner when the last owner is empty. An empty key_owners_ always means a new owner. I also need to confirm that SharedKey's equality means identity of the shared storage and not a comparison of contents. Otherwise distinct owners with equal values would be merged here, which is harmless for lookup but changes the owner count. That is worth a look before I settle on it.

The missing-key pass keeps its meaning: it tracks the longest key seen, builds one zero key of length min(dim, longest_key), and assigns it to every empty owner. With the new type that becomes a SharedKey built from a vector of zeros, and the existing bool test still finds the empty owners. In build_distinct_keys, taking a span instead of a vector reference is enough, because key_bytes and data() work on spans, provided key_bytes accepts a span. The assertion in insert_node becomes a bool conversion of the handle. The final_lists expression only needs reformatting.

Other places must move with this. The engine's refresh scan now hands stages batched inserts and keeps keys in a shared block, and the per-token retriever builds its pooled key as SharedKey(mean_pooled()). Any other use of make_shared for keys, or of .get() on a SharedKey, probably has to change the same way.

Tests should pin down four things. Loading with a full key map and with some keys missing gives the same node count and owner grouping as before. Missing keys are replaced by zero keys of the clamped length. Runs of consecutive nodes without keys share one owner, while a found key that follows a missing one starts a new owner. build_distinct_keys still groups byte-identical keys, and insert_node from a span copies the data, so the caller's buffer can be reused afterwards.